The exported C entry points for adding and removing event callbacks (the CP_Port_* / CP_Printer_* AddOn…Event and RemoveOn…Event functions) let a C++ exception escape into C callers. That is undefined behaviour across the extern "C" boundary. They should instead fail cleanly and return 0, as other exported entries are being made to do.

The macro that generates the event functions for each kind emits two extern "C" wrappers. One calls Add##Kind##EventToStructList and the other calls Remove##Kind##EventFromStructList, and each maps the bool to 1 or 0. Nothing catches an exception along the way. A throw while the struct list grows (an allocation failure, say) would unwind straight into the caller's C frame. Elsewhere in the library the same gap is being closed by wrapping entry bodies in AtBoundary, with a fallback value when the entry returns something. I do the same here, inside the macro, so all eight kinds are covered at once, and 0 is the fallback because the entries already use 0 for failure.

The internal add/remove/call functions stay as they are. Only the exported wrappers change, and they need Boundary.h included. A test should make the list insertion throw and check that CP_*_AddOn…Event returns 0 and does not terminate. Normal add/remove should still return 1.